The main window's logic is inconsistent about failures. List-file and settings-file errors are thrown to whoever calls the handler. Mailbox actions show their own box but only return a bare true/false. The reason behind a failed connection has to be fetched separately afterwards. Tests and callers also reach into the POP3 client and the list object to read state. Every handler should show its own failure and report a single result that says whether it was done, failed (with the shown text and the underlying reason) or refused. Nothing should be thrown. The current account, sender statuses and busy state should be readable directly.

Today `Screener` splits error handling in two. `FormShow`, `EraseAllAccounts` and `AddCurrentSender` let exceptions such as `EListFileOpenError` escape, and the caller shows them in the standard error box. `Scan`, `Preview` and `DeleteCurrent` forward to a mailbox-actions object and return a bool that is false only when the action is refused. A failed login also returns something the test ignores, and the server's reason is read later through `Actions().LastFailure()`. So a caller cannot tell "refused" from "failed" from "done" in one value, and every call site has to remember which handlers throw.

I want one shape for all handlers: each shows its own failure and returns an `Outcome`. The outcome can be asked `IsDone`, `IsFailed` or `IsRefused`, and it carries `shown` (the box text, e.g. "Impossible de se connecter au serveur") and `underlying` (e.g. "mauvais mot de passe"). One alternative would keep the exceptions and add a catch in the form code. That leaves the split in place and keeps mailbox actions on a different path. Another would widen the bool into an enum, which loses the two texts. A small result object covers both. `FormShow` therefore stops at the first unreadable list file, shows the standard box with "Impossible d'ouvrir le fichier …" and returns a failed outcome.

The getters `Client()`, `Lists()` and `Actions()` leak the internals the header says the screener owns. I'll replace them with what is actually needed. `CurrentAccount()` exposes `host`, `user` and `password`, so the account is described without the POP3 client's field names. `StatusOf(name)` goes on the screener itself. `Busy()` reports whether a mailbox action is running. The screener now also keeps the rows of the last scan. `AddCurrentSender` probably should read the sender from that record, not from a grid cell. That way the test sets up a `ScanRecord` and calls `RestoreRecord` instead of writing into `window.grid` with `SetCell`. The screener owns those resources, so I'll make it non-copyable with an explicit destructor.

Edge cases to keep. With no files at all, the friends file is the one reported. The caption still reads "Courriel : compte non configuré", the host stays empty, the heading row is written, and no settings file is created. With only the friends file present, the reported failure names the intruders file, and "anne" is already loaded as "A". An empty current row still appends an empty line to the list file and gives "I" for "". Emptying the friends list clears the status without touching the file. Loading slot 2 after slot 1 must not carry slot 1's password over. Choosing an account during a running action still takes effect only after it ends.

Other places have to follow. The scan tests compare with `IsDone()`. The refusal test checks `Busy()` inside the confirm callback and `IsRefused()` on all three nested calls, then checks that busy is cleared afterwards. The list dialog now needs the dialogs interface, so `MainLists::MakeDialog` takes it as an extra argument. Probably it reports its own file errors through that interface too. The form code that used to catch and show these exceptions needs a look, because it would now show them twice or not at all.

The tests should pin down a few things. The exact `window.dialogs.shown` entry for the missing friends file must keep the "standard:" prefix. For the missing intruders file there must be exactly one box, and it must mention that path. The `CurrentAccount()` fields must be right after each `LoadAccount`, including after `EraseAllAccounts`, which keeps the loaded password "abc". The shown and underlying texts of a failed login must be right. And no refused action may send anything to the server.